When viewing the mark bitmap, the progress indicator does not reflect how much data is actually coming. Once the device's reply header states the bitmap size, progress should track that real total, so users can see meaningful progress while the read finishes.

In viewMarkBitmap, the `whole` lambda passed to readReplyUntil decides when the reply is complete. A leading pair of zero bytes means no bitmap and counts as done. Fewer than three bytes means keep reading. Otherwise it parses device::markBitmapHeader and waits for bitmapBytes(*header) bytes. The lambda captures nothing, so it can tell only when the reply is complete, never how large it will be. Any total the progress display uses before the header arrives is probably a guess. The header is the first point where the real size is known, and `whole` already runs there on every chunk, so it is the natural place to correct the total.

I will capture by reference and, when a header parses, call progress.setTotal with request.size() plus bitmapBytes(*header). I cap the bitmap part at kBufferSize because readReplyUntil never reads beyond that, so progress cannot aim past what will arrive. setTotal runs on each chunk once the header is known. That is harmless if it is idempotent, which still needs a check. The zero-width and unusable-header paths keep the old total. A test should confirm the total follows the header, respects the kBufferSize cap, and stays unchanged for a zero-width reply.